FormRegistro reads the class's pupils and the register folder through the context's shared state, `c.stato`. Nothing in its construction says which school data it shows. The screen registry is also reached through a member named `registro`, which sounds like the class register. The view should be given the school data it shows when it is built. The screen list should have a name that can't be confused with the register. Every place that builds or opens screens, including this layout test, should keep working.

Right now the constructor takes only a `Contesto`. `leggi()` and `fileStampa()` go through `c.stato.ClasseAlunni` to get the register folder and the pupil list. So the screen's real input is hidden inside the context, and a test or benchmark can't see what it depends on. I'll have the constructor take a `const Scuola &` next to the context and keep it as `m_scuola`, and read the class through that. I don't want to drop `Contesto` entirely, because the view still needs `percorsi`, `lingua`, `display` and the screen list from it.

At the same time I'm renaming the context's screen registry from `registro` to `schermi`. The header `registroschermi.h` becomes `elencoschermi.h`. The point is that "registro" stops meaning two things in the code that draws the class register. That means every `registra`/`mostra`/`scarica`/`caricato`/`scaricaTutti` call needs updating, along with every factory lambda for FormRegistro. This layout test, the timing benchmark and the class and screens tests all use them, so each lambda now passes `a.stato`. Other callers elsewhere probably need the same edit. The layout test should still check that each screen fills the row's display and that its language menu and buttons fit. A passing run there shows the view still builds and fits the row's display, not that it reads its class correctly.